The face-image button in the record dialog is tested only on its rules for the disabled face and on whether its bitmaps load. Nothing checks what the button actually paints on screen. A bad change could draw the grey bitmap background instead of letting the button's own face show, leave the disabled face with black in it, or stop the caption moving when the button is pressed, and every test would still pass. I want a test that renders a real button with the 64×17 "读取记录" image and pins these three looks, so that drawing regressions are caught.

The existing test class checks the derived disabled rule and whether `CBitmapFaceButton::LoadBitmaps` accepts a real resource and rejects a missing one. Nothing renders the widget. So the painting code can break in the ways that matter to a user and no test notices. Those ways are the grey key colour being painted instead of treated as transparent, a disabled face that still shows the black caption, and a pressed state that does not offset the image. How the button does each of these inside probably deserves a look, but the test should care only about pixels.

I'll test from the outside. I put the button in a real top-level window at a fixed 76×26 geometry, load `:/button152.png`, wait for the window to be exposed, and then `grab()` it and convert to RGB32 so that pixel comparisons are exact, masking off alpha with 0xFFFFFF. The image is centred, which puts it at (6, 4) with size 64×17. For the black-pixel counts I inset that rectangle by two pixels. That keeps the pressed comparison's x+1, y+1 reads inside the image, and it keeps edge effects out of the counts. A small helper that counts black pixels in a rectangle keeps the test short.

There are five assertions. In the normal state, the inner area must hold a real caption, so I require more than 20 black pixels. No pixel in the full image rectangle may be exactly 0xC0C0C0, which shows the grey is transparent and the button's own face shows through. Disabled, the inner area must have no black at all. Pressed, every black pixel of the released image must be black one pixel right and one down in the pressed grab, so the shifted count equals the normal count. Fewer than all of them may stay black at the same spot, which rules out a face that did not move. I grab the pressed state first and then the released one, so both are taken from the same enabled button.

There are fragile spots. If the style paints its own face in exactly 0xC0C0C0, the grey check would fail for the wrong reason, and that is worth watching on other platforms. The test also needs a display where the window can be exposed. I add the test to the private slots list, with its helper in an anonymous namespace, and need no other change in this test file.